When the default profile is also the active one, the profile list's context menu treats it as only one of those two things. It follows that "Activate Profile" stays enabled for a profile that is already active, even though the main menu already disables it. The two menus can therefore disagree about the same selected profile. The context menu should look at both roles: it should refuse to activate, rename or delete the active default profile and still allow duplicating it. The main menu and the list's menu should always agree on rename and activate.

Today SidebarMenuState carries the target row as a single ProfileKind, and profileKind collapses a profile into exactly one of none, defaultProfile, active or other. Delete is allowed only for other, rename is refused only for defaultProfile, and activate is refused only for active. A default profile that is also active probably comes out as defaultProfile, which loses the active fact. The context menu then offers "Activate" on the profile that is already active. Meanwhile validateMenuItem in the main menu reads two independent booleans, selectedIsDefault and selectedIsActive, and refuses activate on the second. So the two menus disagree.

One option is to add a fifth enum value for "default and active", but every comparison would have to remember it. I'll instead describe a profile by a ProfileRoles struct with isDefault and isActive, and make the target an optional of it so that "no target" stays expressible. A profileRoles helper builds it from a profile pointer and the active ID, and returns nullopt for a null profile. To keep the two menus from drifting again, the rename and activate rules live in one function, profileCommandEnabled. Both validateSidebarItem and validateMenuItem call it. Delete on the target needs neither role set. The selected ProfileKind stays as it is for the other checks, and the header's documentation comment gets updated to match.

In this test file, the existing table-driven case still speaks in kinds, so a small rolesOf translates each kind into roles. For defaultProfile it gives isDefault alone, which keeps those expectations unchanged. A new test builds the roles of a made "defaultProfile" while it is the active ID. It asserts both flags are set and that activate, rename and deleteProfile are refused while duplicate is allowed. It also checks that a null profile yields no roles. Separately, the menu-validation tests should walk all four default/active combinations and require that both menus give the same answer for rename and activate.